When cameras are plugged in or pulled out while the camera list is being refreshed, the refresh can come back with nothing. If one camera arrives after every count the SDK is asked for, the controller gives up and returns an empty list with no message, even though cameras are connected. Rapid plugging of some cameras can also hide others that never moved. A refresh should list whatever is plugged in once it finishes and never come back empty while cameras are there. Giving up, with an empty list and no message, should happen only when the list can never fit.

Today the refresh test in this file, camerasArrivingDuringARefresh, states the current behaviour. One or two arrivals after the count query still give the whole list. Twenty arrivals, one after every count query, give an empty list, an empty camera model and no ApiError. The controller sizes its buffer from the count, asks for the list, and probably asks for the count again whenever the list no longer fits. A steady stream of arrivals wears out its tries, and the user sees no cameras even though several are connected.

The cause is that the buffer is sized exactly to a count that is already stale. I intend to have UpdateCamerasList ask for the list with some room to spare beyond the count. The spare amount comes from a shared constant, which I'm putting in cameralist.h as Rovik::kCameraListSpareRoom, so the tests can refer to the same number. Arrivals that fit in the spare room are just listed. A camera that leaves makes the returned count shorter instead of causing a failure. The SDK-level test alongside this pins that down: only the cameras that are there get filled, and the slot after them stays null. The controller therefore has to trim to the returned count and drop empty entries. Retrying until the count stops changing would be the other way the code points to, but that has no bound under a plug storm. So I keep a small number of tries and let the spare room absorb the churn.

That leaves one real failure case. If there are more cameras than the count plus the spare room, however often the count is asked again, the refresh still gives up with an empty list and no message. The new test aListThatNeverFitsIsEmpty covers this. It adds kCameraListSpareRoom + 1 cameras and injects a count of 1, then checks that the list and the camera model are empty. After ClearFaults it checks that a new refresh lists exactly what is plugged in, and that no error was emitted at any point.

I'll rewrite the data-driven test as camerasComingAndGoingDuringARefresh. Each step is a string: "+ID" plugs a camera in, "-ID" pulls one out, and "" does nothing. The steps go to ChangePlugAfterCountQueries. The rows are: one arrival, an arrival inside the list query, an arrival followed by a departure, and twenty arrivals (one at every query). Every row now expects a non-empty list whose sorted plain IDs equal the sorted PluggedCameras, with no errors. The helpers plainIds and pluggedIds keep that comparison short. Cameras that are pulled out still have to be added first, and all added cameras have to be removed at the end.

I also want a concurrency check. In aPlugStormNeverHidesTheCamerasThatStay, another thread keeps plugging three cameras out and in, yielding after each change so the reader is not starved of the SDK lock. Meanwhile the controller reads the list 1000 times. No read may be empty, and no read may miss any of the four staying cameras. Those are compared as the objects the camera system hands out, because there is one object per camera. The storm stops through an atomic flag and is also capped by a round limit, so the test is bounded by rounds and not by time.

With the spare room in place, a plug-in report can reach the panel after a refresh has already listed that camera. The tree model and discovery widget probably need to keep a single leaf per camera ID, and the other test changes expect exactly that. The provider scan needs the same treatment so that it never returns an empty list either.